Wait commands such as WaitLeftMouse, WaitRightMouse, WaitMidMouse and WaitKeyDown can miss a quick click or key tap. That happens when the press and its release both arrive in one input pass, so the script hangs until the user presses again. Every press should end the wait.

In this input-posting path, a button record (case 3) sets leftButton and the other button words to the down value, and a key record (case 4) writes keyState[code]. The waits only poll those state words. Between pump passes they can look for a button being down and later being up. If a fast click delivers both down and up within one pump, the words end where they started and the wait never sees the press. The same holds for the client-event path and the X11 handlers. I want every down edge to leave a persistent record that the waits can check and clear. I will not try to slow the pump or split the records.

Here, any button record whose button is 1 to 3 and whose down flag is set will note the press bit for that button, VL_PRESSED_LEFT + button - 1. Any key record with down set and a code under kDisplayKeyCount will note the bit for that code. Out-of-range codes and buttons note nothing, the same as they already skip keyState. The note happens before the event is posted, so a wait woken by the post already sees the bit. Tests should cover a down and up pair delivered within a single pass for each button and for a key, and check that the matching wait returns. They should also check that a press from before the wait began is forgotten and does not count.